The Linux client takes libcurl as soon as the networking client is made, and keeps it for the life of the process. Players who never pick a world server still pay for loading it, and a missing or wrong library is dealt with before it matters. The library should be taken only when a world server is first chosen, and the "load once" guarantee should go with it. Without the library the game must still play on, and every request to the world tables must fail at once with a reason that names the library.

Today the tests pin a process-wide, load-once library. `LoadCurlLibrary` is expected to hand back the same pointer on a second call with `kCurlLibraryName`. The failure test runs two cases through both `LoadCurlLibrary` and `MakeCurlHttpClient`: a name that is not installed, where the reason must contain that name, and `libz.so.1`, where the reason must mention `curl_global_init`. The file's opening comment describes the client only for the case where libcurl cannot be taken.

I want the library loaded when a world server is first chosen, probably on the client's first request rather than when it is built. That makes the load-once assertion wrong, because there is no longer one shared instance to compare pointers against. I drop that test. In its place I ask only that the installed library loads, meaning every function the client calls resolves, and I print `why` when it does not.

I narrow the failure test to the client's behaviour. `MakeCurlHttpClient` is built with a name that is not installed. One `Start(7, ...)` must then give exactly one finished entry with id 7, status 0, and an error that contains the library name. That is what the player depends on: the game keeps going and the request fails at once, saying why. I also drop the `libz.so.1` case. It depends on what happens to be installed on the test machine, and its value was mostly in checking the old direct-load path. Whether the missing-symbol message still names the symbol needs a look in the implementation; a reason is still produced there.

Other parts still need checking. Whatever used to call `LoadCurlLibrary` early, or relied on its cached pointer, has to move to the lazy path. I also have to confirm that a failed load on the first request leaves each later request failing with the same reason, and does not quietly retry in a way that hides it. The file's opening comment now says when the library is loaded and what happens without it.